The diagnosis form's tests never check where its controls end up on screen. Every label, picture, shape and list is still placed by a rectangle literal written straight into the layout code, and so is the calibration form, so nothing holds a form to one agreed set of positions. A drifted or missing position goes unnoticed. I want the diagnosis form tested so that every control is known to sit at its design position, scaled to the screen it opens on. That includes each injector's repeated row across both banks, and the unnamed pictures in the legends.

Today buildLayout in the diagnosis form hands each widget a literal rectangle. The label and picture helpers take a QRect, ListDiagnosi and ListCode get setGeometry calls, and ShapeAbilita, ShapeCheckAbilita and the others get setGeometry with fixed numbers. The positions live only inside the construction code. A test could check them only by copying those numbers, and copies drift. The calibration form works the same way, with literals passed to its label, picture and shape helpers.

I want the positions held in one placement table per form, keyed by name, that the layout code and the tests both read. In the form, the helpers drop their rectangle parameter, and a small place wrapper looks the key up in diagnosi::kPlacements. The calibration form gets the same treatment with taratura::kPlacements. I could keep the literals and assert against them, but then the test would just repeat the code. Reading one table keeps the test honest and lets a shared checker, rig::ExpectPlacedFromTable, walk every entry against the scaled geometry of the widget it finds.

Some entries have no object name to find a widget by. The four shapes are members without names, so the test has to pass them to the checker paired with their keys. The legend pictures, ImageLabelOk and its siblings, have neither a name nor a member, and I'll map them to nullptr. Probably the checker must take that to mean "skip", so I still need to look at how it handles a null widget. The first showing moves the description list beside the code column, so the table test has to open the form without showing it.

The injector controls repeat, so they can't each have their own entry. Only the A entries exist (LabelInjA, ImageOkA and the rest), and each letter's copy is shifted by its column times kInjectorStepX and its bank minus one times kInjectorStepY. The test should cover the first and last injector of each bank's row, A, I, E and L. For each it should compare the geometry to the shifted entry scaled by the screen factor, and check that the object name ends with that letter so the right widget was picked. The calibration test does the same for the speed scale marks, each one kScaleStep to the right of the one before.